The collect command offers no way to preview what it would do. It can only run for real, and then it gives no sign of how far along it is. Users want a `--dry-run` switch. It should run the usual checks and then show the workspaces, labels, files and archives that would be involved, writing nothing. They also want a progress line on the terminal during real runs. Some environments, such as scripts and CI, need that line off, so it should be possible to turn it off with `--no-progress` or by setting `GLEANIX_NO_PROGRESS`.

Today each flag of the collect command is described by a name, an alias, a boolean saying whether it takes a whole number, and help text. That model only knows two shapes, text and integer, and both always take a value. A switch that takes no value cannot be expressed. I want to replace the boolean with a three-way kind: text, integer and switch. The help printer and the flag parser then both branch on the kind. The new switches have no sensible one-letter alias, so an empty alias has to mean "none". The help output should pad that column, and matching must skip the empty alias. Otherwise an empty name could match it.

For parsing, a switch should turn on when given bare. It should also accept an explicit true or false, and any other value should be a usage error. A switch must not consume the next argument, or `--dry-run -c x` would break. `CollectFlags` gains two booleans for the switches.

In `Collect`, the dry-run branch goes after the config loads and before anything is written. It prints that nothing is written, hands the loaded config, labels and time bounds to a planning routine in the processor, and reports elapsed time with a distinct "DRY RUN" prefix so the output is not mistaken for a real run. Progress is only enabled for a real run, on stderr so it stays out of `out`. It is suppressed by the switch or by the environment variable when that variable is non-empty; an empty value does not count. Processor-side progress and dry-run support still need writing. Tests should pin down the help layout for alias-less flags, switch values, the rejected value text, and that a dry run writes no archive.